The start-up smoke test checks too much. Besides the window's title, mapping, size and place, it also demands a 100×100 program icon through the X server. The smoke test should stay small and cover only what an engineer sees first.

Right now windowAppearsAndClosesCleanly searches window->iconSizes for a (100, 100) entry. The X11 probe fills that field with its own iconSizes helper, which parses _NET_WM_ICON. It reads the format-32 data as longs (width, height, then the pixels) and steps forward by 2 + w*h. That parser and the Xatom include exist only for this one assertion. The form test's windowFrame already checks that windowIcon().availableSizes() contains 100×100, and that check is closer to where the icon is set. So I'll drop the assertion rather than keep the hand-written property parser.

Removing the check means the WindowInfo::iconSizes member, the helper, its call in findWindow, and the now-unused vector, Xatom and algorithm includes all go too. The header comment should no longer promise an icon check. What the smoke test still pins down stays the same: the title, viewable, 688×872 at (118, 128), and exit status 0 after requestClose.